Sending to the printer reports its ending in three different ways at once. It returns an outcome code, shows the port messages itself through the dialogs, and throws for other failures. The general send and the alignment setup send also delete the file they were given, however the send ends. Callers cannot tell a refused port from a printer that stopped part way, and they cannot decide what happens to their own file. Every send should return one account of how it ended, with the text the user must see. The send should never throw, and it should leave the file alone.

Today `SendToPrinter` wraps its work in `runThenDelete`, so the file is gone whether or not it was sent. `SendAlignmentSetup` deletes its file too, while `DownloadFirmware` keeps it. When no port is chosen, or the port fails to open, `reportPortProblem` pops up the message through `userDialogs()` and returns a `TransferOutcome`. Anything else, such as a `TransferError` or a `FileError`, escapes as an exception for the error report. The caller therefore learns about one transfer from a return value, a dialog it did not open and an exception, and the transport layer needs the UI headers.

I want each of the three calls to return a status and a message together. Sent and Spooled are successes. NoPort and OpenFailed are the two port problems, carrying the plain texts " Port does not exist " and " Check your port setting ". Refused means the port or spooler would not take a transfer and nothing was sent. TimedOut means the printer stopped taking data part way through. Failed covers everything else, such as an unreadable file or a lost reader.

In the implementation, opening the port becomes its own step. A missing or unopenable port turns into a port-problem result, and a throw from `OpenPrinterPort` turns into Refused. The rest of the transfer runs inside a noexcept wrapper that maps `TransferTimeout` to TimedOut and any other exception to Failed. I could keep `transferMessage` and have callers translate the status themselves. Carrying the text in the result is simpler, because it lets a timeout or file error show its real cause. I am also adding a `RunTransfer` that picks one of the three sends by kind, so a dialog can share one send path.

Ownership moves to the callers. The alignment dialog's scratch command must still never outlive its action. It is removed normally after a success and quietly after a failure, so a cleanup error does not hide the transfer's own message. A shared report helper then shows the result. The firmware dialog returns the result rather than a bool. Its driver-method check moves into the click handler, which just closes the dialog when nothing is to be sent. The input file should open non-blocking and refuse anything that is not a regular file, so a FIFO in the file's place cannot hang the send. Other callers of the old outcome enum probably need a look too.

Tests should pin down several things. With no port chosen, a send returns NoPort with the exact message, and the file still exists afterwards. A throwing port open gives Refused. A write timeout mid-file gives TimedOut. A missing file, or a FIFO, gives Failed promptly and never an exception. A spooled send reports Spooled and leaves the file in place.